A settings file that someone edits in Windows Notepad and saves as "Unicode" or "Unicode big endian" does not load properly today. Those files are UTF-16 and start with a byte-order mark, and the loader does not read them as text. Such files should load with their values and Japanese memos intact. Saving the file again should write plain UTF-8, so no NUL bytes stay in it.

Today IniTextCodec::ToUtf8 handles only byte streams. It strips a UTF-8 BOM, keeps valid UTF-8 as it is, and otherwise chooses between damaged-UTF-8 repair and CP932. A UTF-16 file reaches it as pairs of bytes, half of them NUL. It is not valid UTF-8 and not CP932, so the keys never match and the settings file reads nothing useful. The fix belongs in the codec: check for FF FE or FE FF before anything else and decode UTF-16 in that byte order. Everything downstream then sees UTF-8 as usual, and SettingsFile::ToBytes goes on writing UTF-8. I keep the rule to files with a BOM. Guessing UTF-16 without one would misread ordinary text, because "a\0" without a mark has to stay as it is.

The edge cases are surrogate pairs joining into one code point, a lone high or low surrogate, a high surrogate as the last unit, and an odd trailing byte. Each of these but the joined pair becomes one U+FFFD and counts toward the replaced count. In this settings-file test I build the Notepad bytes from a u16string in both byte orders. The text includes a non-BMP character, so the surrogate path runs. The test checks NBRK and ModelNumber, checks that the multi-line MEMO comes back, and checks that the saved bytes contain the memo line in UTF-8 and no NUL.